Today a damaged record database file and a missing one look the same: both just fail to open, so the user is never told that a file is broken. The fuzz harness for record database files should hold the file check to the opening. A damaged file must be reported as damaged and must never open, and any other file must open and read cleanly.

The fuzz target currently writes the input to a scratch file and calls openDatabase. If that fails it returns, and otherwise it walks the records and fields. A damaged file may legitimately open false, but nothing checks why it failed. Now that the library has checkDatabaseFile, which classifies a file as Whole, Missing or Damaged, the harness should run it on the same path before opening. A file that was just written must never come back as Missing. The open must succeed exactly when the state is Whole, and fail for Damaged.

I assert equality in both directions rather than only "Damaged implies not opened". The point is that the check and the load agree. Otherwise a file could pass the check and still not open, and the user would see no database with no damage message. Inputs worth exercising include truncated files, files whose length is not a whole number of pages, record positions with gaps, and a database with no fields. The later loop over records stays as it is.